The command-line clock tool still pulls in the Linux SDL library wrapper so that audio files can be decoded when it renders an announcement or checks a voice directory. Decoding should instead go through the project's own WAV conversion support, which removes the tool's dependency on SDL being present.

Right now the tool includes audio/linux/Sdl_Library.h and creates a const TSdl_Use object in two places. One is at the top of Render_Announcement, where the comment says the library is loaded once for the run rather than for every file read. The other is in main before Check_Voice runs. The object acts as a scope guard that keeps SDL alive while files are decoded. To drop SDL, I am replacing it with the decoder holder from audio/Wav_Convert.h, TDecoder_Hold, and keeping the same scope pattern. That way the decoder is still set up once per run, not per file, as the existing comment asks. I considered building the decoder up front inside main, but that would make it live during paths that decode nothing, such as the early return 0.

The Wav_Convert side probably needs to expose TDecoder_Hold, and the build will likely need to stop linking SDL for this tool, which I still need to check. Sound_Output or Wav_Render may also call into SDL directly, and that needs a look. A test should render an announcement to output_path and run the voice check, then confirm that both decode files with no SDL present.